Commands from pages currently reach the application through a single catch-all handler function. It decides by name whether it knows a call and replies itself. Applications and the transport benchmark should instead declare their commands as a table that calls are matched against. That way an unknown name can be told apart before any handler runs.

Today WindowHost exposes dispatch(InvokeRequest&), which App implements by forwarding to a stored CommandHandler std::function. The handler returns false when the name is none of its commands. Each handler therefore compares names and owns the reply by itself, and InvokeRoute carries the same kind of dispatch closure. I want the host to expose the set of commands rather than a callback, so I replace dispatch with a const commands() accessor returning a CommandTable. In this header that needs only a forward declaration, and InvokeRequest is no longer referenced here.

App keeps a non-owning pointer, because the builder's commands(table) says the table lives as long as the process. When no table was given, App hands back a process-lifetime empty table, so callers never see a null. Everything that called dispatch needs a look: the invoke route, the runner and the benchmark program. A test should check that an app built without commands yields an empty table, so any call is refused as not found, and that a given table is the one returned.